The test that every exercise can be answered by clicking checks more than its name says. Besides the clicks that answer, it checks that the next question re-arms the pure-or-tempered page, that the second answer button is visible, and that a second click on "tuned pure" ends the tuning round. A fault in any of those breaks a test meant for something else. It should check only that each exercise takes its answer from a click.

At present everyExerciseIsAnsweredByClicking keeps references to the PureOrTemperedPage and the TunePurePage. After "answerSecond" it asserts that the page no longer awaits an answer and that the staircase has one answer. It then clicks "nextQuestion" again and asserts that the page awaits an answer once more. On the which-temperament page it asserts that "answer2" is visible and "answer3" is not. On the tune page, after "raiseTone" moves the sliders, it clicks "tunedPure" again and expects roundRuns to be false. Only some of these assertions are about answering by click. The rest test how rounds move on and stop, which probably belongs to the tests for each page. I still need to check that those tests cover it before I drop it here.

I keep the part of each exercise that proves a click lands. For pure-or-tempered, I read the staircase through f.window.pureOrTempered() and check it counts one answer. For which-temperament, I keep the check that "answer3" is hidden, with a comment that there are two choices, and the check that clicking "answer2" leaves the page not awaiting an answer. For tune-pure, I show the page inline and check that "raiseTone" changes the slider positions. The local references to the pure and tune pages then go unused, so I remove them.